Reducing a grayscale image whose shorter side is thinner than the downscale factor, such as a long narrow strip, breaks today. Such images should still come back reduced to roughly the requested maximum side, at least one pixel across, instead of failing.

Right now reducedTo computes a whole factor from the long side and maxSide. It crops the image to a multiple of that factor in both dimensions, so that OpenCV averages whole blocks, which is much faster than resizing by an arbitrary ratio. When the short side is smaller than the factor, the crop width or height becomes gray.width() - gray.width() % factor, which is zero. That gives an empty rectangle, and the later resize to an empty size probably fails or yields an empty image.

I'll handle that case before cropping. If min(width, height) < factor, I resize the uncropped matrix with INTER_AREA and clamp each target dimension to at least 1 with std::max(1, side / factor). Trying to shrink the factor per axis would lose the single-scale behaviour, and a thin line is cheap to resize anyway, so the fast path isn't needed there. A test should cover a very thin image, such as one pixel high and very wide, and check that the result is nonempty with the expected reduced width.